A signed site today signs the patch information and the server list the same way: a signature over the file's bare bytes. As a result, a signature made for one file is accepted for the other, and the server list carries no serial, so a client cannot refuse an older list it has already moved past. Each signature should be tied to the role of the file it covers. The server list should carry its own signed serial, and the client should keep the newest server list serial it has seen and refuse older ones, as it already does for releases.

The signed-site test fixture writes both signatures through one `Sign` helper. It wraps `SignMessage` of the raw file bytes in `SignatureFileText`, and `SignedRunKeepsTheNewestSerial` does the same in a loop over "patchinfo.txt" and "server.lst". Nothing in the signature says what kind of file it was made for. A signed patchinfo.txt and its .sig copied over server.lst therefore pass verification. The only serial is the `serial=` line inside the patch information, which the client checks against the value kept in `kSeenSerialFile`. The server list has nothing comparable, so an older signed list is accepted as readily as a newer one.

The signing side now knows roles. `SignatureFileFor` prefixes a per-role context line ("quillgate patchinfo", "quillgate server list", "quillgate repair list") before the bytes. For a server list it also signs a serial line and appends that serial after the signature line in the .sig file. `SignatureTextVerifies` checks one role and hands back the serial. On the worker side, `FetchSigned` takes a `SignedRole` and an optional serial out-parameter, and `FetchPatchInfo` passes `SignedRole::PatchInfo`. I would rather not put a separate header inside server.lst to hold the serial. Keeping the serial in the signature file leaves the list's format alone, and binding it into the signed message means editing the trailing number breaks the signature.

In this test file, `Sign` gains a role and a serial, defaulting to `SignedRole::PatchInfo` and 0, because most calls sign the patch information. That file's serial lives in its own text, so the signature does not need one. The fixture's setup signs server.lst as `SignedRole::ServerList` with a fixed `kServerListSerial` of 500, so each case below can move relative to a known value.

The table needs five more rows. The first copies patchinfo.txt and its signature over server.lst, which should now fail with `kServerListUnavailable` at the `kAfter` stage. The second is a server list signed over its bare bytes with the serial line still appended. The third keeps the signature but rewrites the trailing serial to 501. The fourth sets the seen server list serial file to one above `kServerListSerial`, so a list that is otherwise valid counts as older. The fifth goes the other way: patchinfo.txt signed with the server list role should be refused as `kPatchInfoBad` at `kBefore`, so the check is pinned from both directions. The existing "server list changed after signing" row stays as it is.

`SignedRunKeepsTheNewestSerial` switches to `SignatureFileFor` with explicit roles and signs the server list with serial 9. It seeds `kSeenServerListSerialFile` with 8 and then expects both the release serial of 77 and a stored server list serial of 9. That means `ReadSeenSerial` needs an overload or default argument taking a path, and `kSeenServerListSerialFile` needs defining next to `kSeenSerialFile`, probably in the shared worker test helpers. I still need to check both.

Beyond this file, the server list fetch in the worker has to pass the new role and a serial pointer. It must compare the result against the stored value, refusing an older serial and writing back a newer one only after a fully verified run. Whether an equal serial is accepted needs a deliberate choice. The test only pins strictly-older as refused and 8 → 9 as kept. The repair list presumably verifies under `SignedRole::RepairList` wherever it is checked, which also still needs a look.